The same "flag that is never raised" helper, an atomic bool that stays false, is defined privately in at least three places: the clock code, the serial handle code and the PSD4 driver. Callers that wait without any interruption source should share one definition from the clock module so the copies cannot drift.

Today the clock source keeps a private `NeverSet()` inside its anonymous namespace. It returns a static const atomic bool initialised to false, and `TClock::Sleep(duration)` uses it to forward to the interruptible overload. The serial code and the PSD4 driver each define their own `NeverInterrupted()` with the same body in their own anonymous namespaces. That gives three identical function-local statics under two different names.

I'm moving the clock's version out of the anonymous namespace and renaming it `NeverInterrupted()`, since that is the name the other two already use. I'm declaring it in the clock header next to `MonotonicNow()` and `LocalNow()`, with a short comment. Then I can delete the local copies in the serial and PSD4 files. The copies have to go, or their anonymous-namespace definitions would be ambiguous with the now-visible one. I'm keeping the static a function-local static rather than a global object so there is no initialisation-order problem at startup. A test could check that `NeverInterrupted()` reads false and returns the same object on each call, and that the plain `Sleep` still finishes without being interrupted.